The function and field names in the download file-naming and overview-reading code mix conventions. Most helpers and public functions start with a capital letter, the struct fields of the second-generation overview are capitalised (Vin, Vrn, Nation, CurrentTime and so on) while others such as complete are not, and the card file-name function still carries an odd prefixed name, sGetCardFileName. Other modules use lower camelCase. I want one convention throughout, applied to public functions, internal helpers, fields and test helpers alike, so callers read consistently. The behaviour and every generated file name must stay exactly the same.

Right now this file has two naming styles side by side. Internal helpers such as IsUnsafe, WithoutOuterSpaces, Joined, ByteAt, WordAt, RegistrationOffset, ArrayAt and IsIdentificationAt start with a capital letter. So do the exported functions IsNamingStyle, NameField, NationWithoutSpaces, NationPadded, VuFileNameFor, VuNamePrefix, ReadSecondGenOverview, ScanCardIdentification and CandidatePath. The struct fields are mixed too. SecondGenOverview has Vin, Vrn, Nation, CurrentTime, OldestTime and LatestTime, but also complete, and CardIdentification already uses nation, cardNumber, surname, firstInitial and found. The card function is named sGetCardFileName, which fits neither style. Its prefix is unclear and it does not match its sibling VuFileNameFor.

I am going with lower camelCase everywhere. The lowercase fields show it is already the direction the code is leaning. I rename sGetCardFileName to cardFileNameFor so the two file-name builders read as a pair. The other choice would be to capitalise the lowercase fields, but that touches more places and goes against what the neighbouring modules are adopting. There, Text becomes textOf and SetText becomes setTextField, because plain lowercase names like text or bytes would collide with locals and read badly. I follow the same idea here. The tiny date and time formatters D8, D6 and T4 stay as they are: they name output formats rather than actions. The uppercase locals VIN, VRN, CN, S and I also stay, since they mirror the field letters of the naming schemes.

Nothing about behaviour should move. The byte checks in isUnsafe, the 15-versus-14 record offset in registrationOffset, and the bounds in arrayAt keep their logic. The header check of five bytes and the record end against data.size() also keep their logic. The walk in scanCardIdentification and the pieces joined for each of the EU, FR, ES and LD styles only change the names they call. The fallback returns, kSavedName for a vehicle unit and an empty string for a card, remain as they are.

Several other places have to change with this. The header declaring these functions and the two structs probably needs the same renames. Every caller of ReadSecondGenOverview's fields has to switch to vin, vrn, nation, currentTime, oldestTime and latestTime. The nation lookup this file calls is being renamed from NationAlpha to nationLetters. The overview-field extraction already uses that new name, so both must land together. The same pass touches the frame assembler's RxBuffer accessor, the unit-reading helpers and the test helpers such as Hex, Word, CardFile and Array. Any remaining caller of the old names, including sGetCardFileName, still needs a search through the project.

There is one thing to watch. This file's anonymous-namespace byteAt returns a uchar, and another module gets its own anonymous byteAt returning an optional. Both have internal linkage in separate translation units, so the shared name does no harm. I should still make sure neither is pulled into a shared header. Also, the test's Overview builder keeps its capital for now, so a later sweep may want it too.

Testing is about keeping behaviour identical. The existing file-name tests for every style should compile against the new names and expect exactly the strings they did before. That includes the padded nation codes and the "_n" suffix from candidatePath. The overview tests should still read the same VIN, registration, nation and period, and should still report incomplete results for truncated input. A card test should confirm that cardFileNameFor returns an empty string when no identification record is found.